When a picture cannot be sent, the reason the window shows is worked out by looking at the file a second time and at whatever load failure the bitmap still holds. That reason can disagree with why the one read actually refused. The message should report the real refusal.

Today PictureFailure takes the path, the ImageSource that EncodeImage returned, and m_bitmap.LastLoadFailure(). It probes the file again to tell "cannot be opened: …" from "not a file". Only after that does it fall back to the bitmap's stored failure text or "no picture to send". That is a second look at a file that may have changed since the read. It also leans on state left in the bitmap, which may be stale, as the "stale" test case hints. I would rather have EncodeImage hand back the refusal its single read produced, through an optional CPictureRefusal out-parameter. PictureFailure then only words it, so the header drops the path, ImageSource and char-pointer parameters and includes the pictures header and optional.

No refusal means the picture was read whole and only the panel size could not be encoded, which stays "no picture to send". SendImage in CMainDlg has to pass the out-parameter and the new argument. The test should run each case through EncodeImage itself and check that ImageSource::None and the wording agree. The cases are a missing file, a directory, a fifo, a 7-bit BMP, a text file ("not a BMP, PNG, JPEG, GIF or WebP file") and a cut-short header. The nullopt case needs its own check.